The importer cannot read SCIM's binary input-method tables, so users with those tables have no way to bring them in. It should read them as they would read after scim-make-table turns them into text, with the header and every record's frequency, and not only the code and value.

Today TableText::line takes only a code and a value. It checks both with isTableField and refuses when the text would pass kMaxInputFileBytes, counting the two fields plus 2 bytes for the space and newline. It then writes "code value\n". A SCIM decoder needs to emit each record together with its frequency, and that shape has nowhere to go. Adding a weight parameter that defaults to empty keeps every existing caller, such as the gtab and fcitx .mb decoders, writing exactly what they write now. When a weight is given, the line becomes "code\tvalue\tweight\n", which matches the text form of a SCIM table, and the size check adds the weight's length and counts 3 separators. A line without a weight is allowed slightly less room than before. I don't pass the weight through isTableField. The decoder probably formats it from a number, but that is worth a second look.

Beyond this, decodeScimBinary has to be declared and registered in kFormats next to the other binary formats, and the header comment on line needs updating. The tests should import small.scim.bin and small.scim.txt and expect the same result from both. They should also check that truncated or byte-flipped copies of the binary are read in part or refused, never read past the end.